Two tills can run on the same shop folder when they belong to different users or runtime folders. The single-copy guard only looks at a per-user lock, so a second program starts anyway, and the first program's scanned cart can be lost. A damaged settings file is read as if it were empty, which skips the sign-in. A damaged database page is only found once some screen happens to read it. The second program should refuse to start, and a damaged settings file should stop the start with a message that names the file. Database damage should be reported when the program starts, and on a large file this check should not hold the start up.

The start-up tests launch the built program headless. They give it a runtime folder of its own, and its lock file lives there. The `runProgram` helper and the single-copy test each build the same environment by hand. Neither sets a settings location, so every test run reads, and can change, the real user's settings under the default config folder. I want one `startProgram` helper that sets the platform, runtime folder and config folder. `runProgram` will call it and wait for the end. A static `QTemporaryDir` behind `configFolder()` keeps the settings of every started program out of the user's home.

The guard fails because the lock sits in `XDG_RUNTIME_DIR`, which belongs to one user. A second user, or a second session with another runtime folder, never sees the first lock. Both programs then work on one `veritabani.db`, and the second one probably clears `GeciciSatilanUrunler` at start, which drops the first till's cart. The lock that matters belongs to the database, not to the user. So the program should hold a flock on a file next to the database, `veritabani.db.lock`, through the same `SingleInstance` it already uses. A killed program's flock goes away with it, so a leftover lock file must not block the next start. The test checks this by calling `tryLock` once the first program has been killed.

To wait until the first program really holds that lock, the test must not take the lock itself. If it did, the first program would see the database as in use and refuse to start. So I read `/proc/locks` and match a FLOCK entry against the lock file's inode from `stat`. This ties the test to Linux, which I accept, because the suite already relies on XDG runtime folders. The test then checks several things. The second program exits with code 1 and prints the "Program kullanımda" warning. The first program is still running, and the cart row written beforehand is still there when counted on a separate connection.

For settings, a file that does not parse is probably treated today like a missing file. With no stored user, the program then goes straight past the sign-in. The settings store has to tell a damaged file apart from an empty one. The start should end with code 1, an "Ayar dosyası bozuk" message and the file's path, so the owner knows which file to fix. The test writes unreadable bytes to `KUVO/KARVEN1_5.ini` inside the test's config folder. It removes the file again before checking the run's result, because the folder is shared by later tests.

For the database, opening it only reads page 1, so damage in a table root stays hidden. I plan a `DatabaseCheck` object that emits `damaged` with a user-facing text that sends the user to their backup. Files below `kBackgroundFromBytes` are checked at once, and larger ones in the background so the start is not held up. The test damages the last 4096-byte page, which leaves the schema readable. It runs the check twice, with the real threshold and with a threshold of zero. It expects `isRunning()` only in the second run, and both runs must report damage mentioning "yedeğinizi".

Beyond this file, `Database::open` needs the new lock and clearer Turkish failure texts, covering a locked file, an unwritable folder, a damaged file and a foreign file. The settings store needs to report a damaged file and failed writes, and the program's start-up code has to act on both.